The compiler keeps a global table from each object to its position, mpIndex, as a standard unordered_map of object pointers to ints. The passes rebuild it often, and it should be replaced by a dedicated index type built for this key, much as the table of variables by name already was. The replacement has to answer every call the compiler makes exactly as the hashed map did. That means insert or overwrite by subscript, find, count, size, empty, reserve, clear and iteration over all entries. The table is used throughout the passes, so any difference would quietly change output.

Today mpIndex is declared extern in the graph header and defined next to the other global tables as std::unordered_map<NVelqor::CObjekt*, int>. The comment says it maps object to position and is rebuilt by the passes. I am switching both the declaration and the definition to the new NVelqor::CObjektIndex type, and the header now needs to include its header. The remaining uses of mpIndex probably only call the usual map operations. I still need to check each call site to be sure nothing relies on something the new type lacks, such as erase or the bucket interface.

I considered a separate test for each operation, but the existing test for the name table already compares against the plain form on random runs. I follow that pattern because it covers how operations interact, which is where a custom hash table goes wrong. The test runs twenty seeds with 6000 steps each. Keys come from pfnZeiger, some from a small range of 300 so overwrites and hits are frequent, and some from a range of 20000 so the index keeps growing. Writes use index[p] = i on both sides. Lookups check that find agrees on hit or miss and, on a hit, that the key and value match. Count is compared on every lookup, and size and empty are compared after every step.

Rare clear and reserve calls, with reserve sizes up to 30000, check that the index survives being emptied and reserved again in the middle of a run. At the end of each seed I walk the index and gather its entries into an unordered_map. That map must equal the reference, which pins down that iteration visits every entry with its current value and no other keys.